Nothing stops a user from starting the speakerphone program twice. A second copy then shares the log, the configuration, the syslog port and the USB/IP port with the first. It should print a short localized "already running" notice and exit quietly instead.

Three smaller faults come along with this. Upgraded installs keep an old "Mirelta Phone log" folder in the data directory that nothing uses any more. The autostart flag is only recognised when it is passed as exactly "-startup". The start-up log line records a language id taken from the configuration rather than from the system language.

Today main parses its options, loads the configuration, and returns early only when it was launched with "-startup" while auto_run is off. After that it opens the log in the data folder and carries on. Nothing checks whether another copy is already running, so two copies contend for the same log, configuration and ports. The option match is an exact strcmp on "-startup", so the flag is missed whenever it is passed in a slightly different form. I plan to accept any argument that contains "-startup", which probably covers the variants autostart entries produce. The start-up log line builds its 0x804/0x409 id from g_config.lang. I will derive it from system_lang_is_chinese() instead, so the line reports the system language. That helper needs a check that it is declared in a header this file already includes.

For the single-instance check I prefer an flock on a file in the data folder over a pid file. The kernel drops the lock when the process dies, so a crash never leaves a stale marker that blocks the next start. I open the file with O_CLOEXEC so child processes do not inherit the descriptor. I deliberately never close it, since the lock must live as long as the process. If the file cannot be opened at all, for example because the data folder is unwritable, I let the program run rather than refuse over a missing lock. A second instance prints LoadLangString(IDS_ALREADY_RUNNING) on stdout and returns 0. That needs the string table header, and the string id probably has to be added to the resources as well.

Order matters here. The check goes after config_load and the autostart early return, so a suppressed autostart exits without touching the lock. It goes before log_init, so a losing second copy never opens or writes the shared log. Cleanup of the old log folder runs only in an instance that the lock check lets through, which includes one that could not open the lock file. It uses std::filesystem::remove_all with an error_code, so a missing folder or a failed delete is silently ignored rather than thrown.

Tests should pin down several cases. A second launch must exit 0 with the message while the first keeps running. The lock must be free again once the first process ends, even after a kill. An unwritable data folder must still let the program start. The old folder and its contents must disappear on start. Finally, a "--startup" argument must be treated as autostart and exit when auto_run is 0.